Loading a model from an f32 bundle through the mutable-bundle materialize path holds every raw weight matrix twice at peak. The bundle keeps its floats while the model weights get their own copy. For large models this doubles memory during load and can push a machine over its limit. Materializing should take the raw floats out of the bundle rather than duplicating them, so each f32 tensor lives in memory only once. A tensor that is requested more than once, whether as a matrix or as a plain vector, must still yield the same values.

Today the Src helper resolves a matrix weight by checking its packed cache, then trying to keep a codebook tensor packed, and otherwise falling back to bundle.weight_loaded(name). For a raw tensor that fallback probably copies the floats into a fresh buffer, while the table entry in bundle.tensors keeps its own. Src already carries a mutable pointer, table, to bundle.tensors when the caller passes a non-const Bundle. So the duplication can go away without touching the const path, where table stays null.

My plan: when table is non-null and the named entry is a RawTensor, I move its data into a LoadedWeight and wrap that with MatWeight::from_loaded. I then reset raw->data to an empty AlignedBuffer so the table entry is in a defined, empty state. Emptying the table breaks a second lookup, though. The same name can be requested again, for example tied embeddings or a vector read through the other accessor. A later weight_loaded would find an empty tensor. So I keep the resulting MatWeight in a new map on Src, named copied. The matrix accessor checks it before touching bundle.tensors, and the vector accessor checks it too, returning its span as a vector before it gives up with a break on a name present in the bundle. MatWeight looks like it shares its buffer through a shared pointer, so storing it and returning copies should not duplicate the floats. That needs a check to confirm.

Why not simply erase the entry from the table? Other code, such as any_vec or decoded_weight_bytes, may still look names up, so an empty entry is less surprising than a missing one. The cached copy also covers any further lookup that goes through Src. Since Src is aggregate-initialized, both construction sites need another {} for the new member.

A test should materialize an f32 bundle through the mutable path and check that the weights match the const path bit for bit. It should cover a tensor fetched twice, such as tied weights, and a tensor read both as a matrix and as a vector. It should also confirm that the bundle's raw entries end up empty and that packed mode behaves as before.